In the daemon service's polling code, each feed (libraries, clone tasks, transfer rates, sync errors) repeats the same end-of-round steps wherever its result is delivered on the GUI thread. Each one guards the service with a pointer check, applies the result, and then closes the round only if the service still exists. That guard matters because a receiver of the emitted change signals may destroy the service. Keeping four copies in step is fragile: a new feed could easily forget the guard or close the wrong feed. The end-of-round handling should live in one place, with behaviour unchanged.

Right now startRound builds a pending.deliver closure for each feed in the switch. Every one of those closures casts the payload to that feed's round type and applies it: applyLibraries, takeRecords plus the matching changed signal, or comparing the rates against m_rates. Each also takes a QPointer<DaemonService> self before applying and calls roundEnded with the feed's own enum value only if self is still alive. That is the same pattern four times, and each copy hardcodes the Feed value it passes to roundEnded. A copy-paste slip there would end the wrong feed's round and leave the right one hanging.

I plan to have each switch case assign only the feed-specific part to a local std::function<void(Payload &)> named apply. After the switch, a single pending.deliver wraps it. The wrapper takes the QPointer, calls apply, and calls roundEnded(feed) if the service survived. I capture feed by value from startRound's parameter, which is exactly the value each case was passing by hand, and I move apply into the closure. I considered keeping per-case deliver closures and pulling the guard into a helper. Each case would still have to remember to call that helper, so the duplication would just move. Wrapping once after the switch removes the choice entirely.

Edge cases: the QPointer must be taken before apply runs, since applyLibraries or an emitted signal is the thing that might delete the service. Taking it inside the wrapper before the call keeps that order. The Libraries case captures window, and that capture moves into apply unchanged. If some feed value reached the end of the switch without setting apply, calling the empty std::function would throw. Every case in this switch assigns it, so I need to make sure any future feed does the same. The work lambdas and the call to post with m_questionLimitMs stay as they are.

Tests should pin down, for each feed, that delivering a round applies the result and then ends that same feed's round. They should also check that a slot on one of the change signals can delete the service during delivery without roundEnded then touching freed memory.